The updater has no way to ask for a check and repair of an existing installation from its interactive front ends. Console users, and window users through the skin, should be able to start a verify or repair from the main screen. The console key row should advertise that key.

Today the console layout's bottom row offers only options, close and home: " o: ... c: ... h: <address>". A command line switch for verifying probably already exists, and a repair switch is being added beside it. There is no key on the console screen that starts a check of the installed files. The window skin gets a repair link. When the server publishes no release index, clicking it shows a box saying the installation cannot be repaired, and the window stays as it was.

For the console, I add "v: Verify" between close and home in LayOutScreen. The address stays last, because on a narrow screen it is the part that should lose its end. The key text is a plain literal rather than a skin variable, so the test in this file expects "   v: Verify   h: " + Text("Home") on row 12. The layout test and the front-end test need the same string. The key handling itself, and how verify relates to repair, still need a look.